When a hand-terminal import brings the same item, storage and location twice, the count sheet ends up with two lines for one position. The sheet should hold a single count per position, with later counts for that position added to the first line, so totals read correctly.

Today a hand-terminal file with rows A, B, A for article 1001 yields three sheet lines: Hovedlager/A-01 with 1, Butikk/K-01 with 2, and Hovedlager/A-01 again with 3. The duplicate check only compares each count with the next row of its item, so the second A is never joined to the first and stands as a separate line. A position counted in two places is one position, so its counts belong on one line.

I want the sheet to merge by position. A count for a position that already has a line adds to that line instead of opening a new one, so here the result becomes A-01 with 4 and K-01 with 2. No question should be asked, because the import is unattended and no answer is scripted. This probably ties in with how typed counts and file imports treat a position that already sits in the sheet. The test should pin down the two-line result and the summed quantity.